The code still carries names inherited from an old VB-style layout. There is a catch-all `basMain` namespace and header, a `basBatch` namespace, `frmMain`/`frm*` form names, and `Output`/`ModuleJPEG` namespaces. None of these say what lives in them, and helpers for paths, pictures and shell UI are all lumped together. We want the namespaces and headers named after what they hold: base path helpers, picture reading, batch work, output, and the main window.

This test file for output metadata writing must follow the new names so it keeps building and testing the same behaviour.

This test exercises the output metadata writer. It includes `shell/basmain.h` and pulls in everything with `using namespace Output`. Its `Fs` helper converts a QString path through `basMain::ToFsPath`. It reads a reference picture's size with `basMain::ReadPictureSize`, and it hands the writer a lambda that calls `basMain::ContainerExifOf`. All of these now move. The path helper goes to `base`, and the picture-reading helpers go to `pictures`. The output namespace becomes lowercase `output`. The header is now `shell/program.h`.

The fix is a straight rename with no behavioural change. I could keep alias namespaces such as `namespace basMain = ...` so old call sites still compile. But `basMain` is being split across several namespaces, so no single alias fits, and leaving aliases would keep the confusing names alive. So I update every call site: `Fs` uses `base::ToFsPath`, the size check uses `pictures::ReadPictureSize(...).Size`, and both exif lambdas use `pictures::ContainerExifOf`. The `using namespace output` line still covers `MetadataWriter`, `MetadataResult`, `FitInside` and `BoxText`, provided they moved with the namespace. I need to confirm that in the output headers.

One thing to check is whether `shell/program.h` still brings in the declarations of `base::ToFsPath` and the `pictures` functions. It probably does, since it replaces `basmain.h`. If it does not, I have to include the base and pictures headers directly. The other includes here (`pictures/picture.h`, `output/...`) stay as they are. Elsewhere, the batch engine, its tests and the main window get the same treatment: `basBatch` becomes `batch`, `frmMain` becomes `MainWindow`, and twips helpers move to `shell`. Any translation contexts keyed on old namespace names, like the "basBatch" context becoming "batch", also need re-checking against the translation files.

Since nothing should change in behaviour, the existing tests are the check. They must compile and give the same results: the same fitted sizes, the same "copied"/"unchanged" outcomes and left-out tags, and the same exif tags read back. No new assertion is needed. A clean build with no leftover `basMain` or `Output::` references is the real pin.